DayOfWeek misbehaves at the very bottom of the int range: for the lowest day number, subtracting one before taking the remainder overflows, which is undefined behaviour. The weekday should come out correct for every int day number, including both extremes.

Right now DayOfWeek computes (dayNumber - 1) % 7 in plain int and adds 7 when the remainder is negative. That rule works for negative days, but when dayNumber is INT_MIN the subtraction itself overflows before the modulo runs. At the top end, INT_MAX - 1 fits, so only the minimum is affected. My fix is to widen to long long before subtracting and then cast the remainder back to int. The remainder lies in the open range from -7 to 7, so the cast cannot lose anything, and the existing r < 0 adjustment still applies. I could also rearrange the arithmetic to take the remainder first and then shift, but widening keeps the formula the same and easy to read. I will add a short comment saying why the subtraction is done in 64 bits.

The tests should cover both extremes. DayOfWeek(INT_MIN + 1) should equal (DayOfWeek(INT_MIN) + 1) % 7. DayOfWeek(INT_MAX) should equal DayOfWeek(INT_MAX - 7), so the seven-day period holds there too. The test file needs <climits> for the limits.